The picture chooser still opens Qt's stock open-file dialog. It does not match the other file dialogs in the program, which are being moved onto one shared, consistently configured and localized dialog. The picture field should follow the same choosing behaviour so users see one kind of dialog everywhere.

Today askForPicture builds a filter from QImageReader::supportedImageFormats, joining "*.<format>" patterns under the picture-files label. It then calls QFileDialog::getOpenFileName with the caption, an empty starting directory and that filter. Nothing about the dialog's look or button texts is set here. The report preview and the backup folder picker are getting the same treatment, so the picture field should move too. Otherwise it would be the one place still showing a different dialog.

I'll replace the call with chooseFileToOpen from the shared file-dialog header. It takes the parent, caption and filter, and its signature has no start-directory argument. The filter string is built exactly as before. The QFileDialog include can go in favour of the new header, if nothing else in this file still uses it. An empty return should still mean the user cancelled, and callers already treat an empty path that way. It is worth checking that the helper keeps that behaviour. A test should confirm the picture dialog comes up with the image filter and that a cancel leaves the field unchanged.